Saving the backup record has no test for a disk that misbehaves partway through a save. A save can fail when the temporary file is created, on a write (including a short write), on the flush, or on the rename. Whichever step fails, the save should fail cleanly. The caller should learn which step failed, why, and for which path. The previously saved record must stay byte-for-byte intact and loadable, and no stray temporary file may remain. Once the disk recovers, the next save should succeed. Without this, an update interrupted by disk trouble could leave the next run with no usable record.

SaveBackupFile already writes the record through the atomic-file path, and an existing test shows an interrupted save leaves the previous record. That test only covers the interruption it simulates. It does not drive each system call that the save depends on into failure, and it does not check what the failure reports. I want a test that fails the disk at every step and then looks at the whole result: the returned code, the reported reason, the bytes on disk, what a fresh load sees, and what is left in the folder.

To fail individual steps without a real full or broken disk, the test needs to replace the file calls the save makes. I plan to install a faulty implementation through a scoped seam (ScopedFileCalls from the file-calls header, with a FailingFileCalls test double). The seam probably still needs to be added or extended so that temporary creation, write, sync and rename all go through it. Faking the filesystem some other way, such as with a read-only folder, only reaches the permission case. It says nothing about a short write, EIO on flush, or a failed rename. The double should record whether its fault actually fired, so that a case cannot pass just because the save never reached that step.

The reason text is part of the contract. The save should report kErrBackupNotWritten, and LastBackupWriteFailure should carry the record's path plus a step-and-errno message such as "creating a temporary file: Permission denied" or "renaming into place: Input/output error". A short write deserves care. When write returns fewer bytes than asked, the retry that follows hits ENOSPC, and that errno must reach the message as "writing: No space left on device" rather than being lost or turned into a generic error. EMFILE on temporary creation is also worth a case, because it is a failure of the process rather than of the disk.

Once, before all the cases, I save a first record with stage 100, then set item 6 to stage 200 in the store before the failing saves. After the failure, the file must match the saved bytes exactly. A new CUpdateFileStore must load it with stage 100. The folder must contain only ".backup", which shows the temporary was unlinked on every failure path, including after a failed rename. Finally, with the seam gone, a save must succeed and load back stage 200, which proves the failure left no lasting state behind.

This also matters for callers. A record that fails to save must not leave the device in a state the record does not describe. That is probably why the sub-image 3 phase should store the monitor kind before switching to the loader, as sub-image 2 does.